The name-handling unit tests repeat checks that other suites already make. The differential test compares the scanner with the sscanf reference on many texts. The grammar table lists many near-duplicate rows, and a random-text differential runs 100000 iterations. So the same behaviour is asserted in several places, and every change to the grammar means editing several lists. I want each behaviour pinned once, where it fits best. The checks no other suite can make, such as null names, must stay. The empty-text test should also read plainly: trigger attributes on one side, other attributes on the other.

Today `DefaultsToZeroOnlyForTheTriggerChannelAttributes` builds a table of attribute and trigger-flag rows. It then branches inside the loop: for a trigger attribute it expects `"0"`, otherwise it expects the caller's own pointer. `AnalogChannelIndexOfAiThenAoNamesAndSiNames` runs long lists of names through `analogChannelIndex` and `isSiName`. `DecimalTextUpTo63` also probes `streamName(0xFFFFFFFFu)`. Most of these inputs are plain texts. The differential test already feeds such texts to both the scanner and the reference, so these cases add maintenance and little coverage.

The one thing the differential cannot reach is a null pointer, because it compares on texts only. So in the lookup test I keep a single positive example for each function and a single negative one for `analogChannelIndex`, plus the null case for each: `analogChannelIndex(nullptr)` returns -1 and `isSiName(nullptr)` is false. The wrap case `"AI-1"` giving 4294967295 stays, since it documents a surprising rule. I update the comment above the test to say that the differential covers more texts but never a null one. That way the next reader does not "simplify" the null checks away. For `streamName`, the bound at 64 already pins the limit, so the extra probe at the top of the range goes.

For the empty-text test I drop the row struct and the branch. I loop over the null and empty texts. Inside, one loop over the three trigger attributes expects `"0"`, and a second loop over 0, 0x10000009, 0x20000004 and 0x40000000 expects the text pointer unchanged. Each group then states its rule directly. The attribute values stay the same as before, so the coverage stays the same. I considered keeping the table and only trimming it, but the flag-and-branch form is exactly what hides the rule.

The same pruning applies elsewhere. The grammar table loses rows that repeat a rule already shown by a neighbour, such as extra leading zeros, `-0`, `+007`, `-1` as a plain number, and one oversized connector number. The random pattern-piece differential goes too. Its header comment should now say that longer token combinations come from the fuzz corpus, which the corpus replay checks. That leaves `<random>` unused. In the stream records test, I drop the 0xFFFFFFFF stream case for the same reason as in the unit test. The `samples` buffer moves into the fixture as a zero-initialised member, which probably lets other tests reuse it. I need to check that every remaining use of it still compiles and that `<cstring>` really is unused before removing the include.

What must stay pinned down is this. Trigger attributes turn both null and empty text into `"0"`. Other attributes keep the caller's pointer, null included. The lookups handle null without crashing. `streamName` refuses 64.